The main window's WM_CTLCOLOR* handling knows every page's controls by their identifiers. It has hard-coded ranges for the DPI stage swatches, the lighting and mouse-event header texts, the lighting lists, and the macro and event lists. Adding or moving a control on any page means editing this shared colouring code and the page control ID table together, and nothing ties a control's look to the page that owns it. Each page should decide how its own controls look. The shared code should only supply the named looks and paint a control with whichever look it is given.

Today `mainWindowControlColour` takes the WM_CTLCOLOR* message, the control ID, the UI text colour and the whole array of stage colours. It picks a rule by checking ID ranges from `page_control_id`. Stage swatches between `kFirstStageSwatch` and `kLastStageSwatch` get their stage's RGB with no text colour. The lighting header texts and `kMouseEventHeaderText` get black, and so do the lighting lists, while the macro and event list boxes get near black. Everything else falls back on the message kind: statics sit on the page green, edits on black, other lists are white on black with the normal font. `MainWindowControlColours::apply` calls `GetDlgCtrlID` on the control and runs that lookup itself.

The trouble is coupling. This file includes `page_control_ids.h` and encodes layout facts from both the basic and the advanced pages. It even needs the stage colour array just to colour the swatches on one page. The pages already own their controls and their data, including the device record with the stage colours, so the decision belongs with them.

I'll split the lookup into named looks. `plainControlColour(message, text)` keeps the kind-based fallback. `stageSwatchColour(stage)`, `dropDownHeaderColour(text)`, `fittedListColour()` and `macroListColour(text)` each return the rule that one special case used to produce. `apply` then shrinks to taking a finished `ControlColourRule`, the DC and the normal font. It no longer needs the HWND, the message or the stage array, and the `<array>` include goes away from the header. I could have kept a single function with a page-supplied callback for overrides, but that still keeps the ID knowledge in a central table. Small named factories let each page say "this one is a swatch" in its own terms. The values must stay exactly as before. Swatches use `{nullopt, nullopt, false, RGB(stage)}`. Headers use text on black, keep their own font, and have a black brush. Fitted lists are white on black and keep their font. Macro lists use text on the near-black brush. The plain listbox case is now always `useNormalFont = true`, since the lighting-list exception moves into `fittedListColour`.

Elsewhere, the pages need a `controlColour(message, control, text)` that checks their own IDs and falls back on `plainControlColour`. The main window's WM_CTLCOLOR* handler has to ask the page that owns the control for its rule and then pass it to `apply`; I still need to check that wiring. A control that belongs to no page, or a button, must still get the empty rule so the system paints it. I also want to confirm the stage colour index still maps from `kFirstStageSwatch` the same way inside the page.

The unit tests for this file turn into checks that each factory returns the expected rule: the three swatch colours, the header, plain static, button, edit, macro list, plain drop-down list and fitted list. A page-level test should create both pages, set a distinct stage colour, and ask each page for the colour of a real control by `GetDlgItem`. The second swatch should match `stageSwatchColour` of that colour, and the header, list and plain controls should match their own looks.